The model test `damagedLibraryIsDownloadedAgain` covers two separate stories in one function. The first is a damaged database that gets rebuilt, and the screens test already walks through that. The second is an image file lost on disk that the check should fetch again. Because of this, the model test corrupts SQLite pages itself, which couples it to low-level store internals, and the lost-image case is hidden behind a name that doesn't describe it. I want the model test to cover only the lost image, under a name that says so. The screens test should keep covering the damaged-library path, including that the badge ends up up-to-date.

Right now `damagedLibraryIsDownloadedAgain` builds a linked model and checkpoints the WAL through `withDB`. It then damages the "files" table with `quorvel::test::damageTable`, shrinks SQLite memory, and calls `reloadLibrary`. It watches `badgeChanged` until a `rebuilding` badge appears, waits for the sync to end, and checks five things: the file count is 3, the tree is not empty, the badge is `upToDate`, the store is no longer damaged, and the damaged copy exists. Only after all that does it delete an image and check that the sync brings it back. The function really holds two tests, and the first one needs `SQLiteDB.hpp` and `StoreDamage.hpp` only for that setup.

The screens test `aDamagedLibrarySaysItIsDownloadedAgain` already damages the library. It waits for the footer message and for syncing to stop, then checks the file count. One assertion from the model test it lacks is that the badge settles back to `upToDate`, so I'll add that check there. That way the damaged-database path is still pinned down from the user's side. The model test's check on the transient `rebuilding` badge, `isDamaged`, and the damaged copy file will no longer be asserted here. I still need to confirm whether the screens test or a store-level test covers those, because I'd rather not lose them without meaning to.

I'm choosing to cut the damaged-database half here instead of splitting it into its own model test, because keeping two copies of the same corruption setup doubles the brittleness and adds little. With it gone, the two includes have no other use in this file, so I'll remove them. I'll rename the slot to `checkFetchesALostImageAgain` in both the declaration and the definition, and make the comment say what the test now does while pointing to the screens test for the rebuild.

The remaining test starts straight from the linked model's store. It scans `assetsDirectory()` for names that pass `LocalStore::isAssetHash`, and the rest runs as before. One edge case: this half used to run after a rebuild, and now it runs on a freshly linked model. It still has to find at least one image there and see the check trigger a fetch. I'll confirm the linked fixture actually contains assets, so the test keeps pinning down that a lost image is reported and downloaded again.